Screens built on the line-entry grid have no way to give a whole line a background colour that reflects what the screen knows about it, such as a settled item or a line that has been taken over. The user cannot see at a glance which lines are special. Screens should be able to band lines this way. The banding must follow the lines when one is removed or the grid is cleared, and a refused cell must still show red on top of it.

Today the grid only ever changes a cell's background for refused cells. showMarks paints the marked cells, and when a mark goes away it resets that cell to an empty QBrush. Nothing else colours a line. I want the screen to pass in a callback that maps a line number to a QColor, with an invalid QColor meaning no shade. The grid applies that colour, and the screen calls a re-shade entry point when the data the callback reads has changed. The grid cannot tell by itself when a line becomes "settled", so a callback is better than a stored per-line colour. A stored colour would also need to be shifted by hand on every removal.

There are edge cases. A refused cell must stay red over the shade, so re-shading skips anything in m_painted. Clearing a mark has to restore the line's shade, not a blank brush. New items made in writeCell should pick up the shade as they are created. After removeLine the lines below move up, so I re-shade there after m_changed runs. That way the screen's totals and state are current before the callback reads them. Clearing the lines probably needs the same re-shade call, which I still need to check. I need QBrush and QColor in the header for the new type and helper.

The test should set a shading that depends on a cell's code and enter three lines with the middle one shaded. It should confirm that every column of that line has the brush and no other line does. Then it removes the first line and checks that the shade now sits on line 1, with no stale colour left on line 2.